The streaming digest, the delta build and the resumable download each still find the staged or old file by a plain path string. They should open it from a directory-relative file reference instead, so that all three work on the same staged file the caller means, even when that directory is reached some other way. The user-facing name should still appear in error messages.

Today `StreamingDigest` takes a `std::string pendingPath` and stores it as `state_->path`. Each job then reopens the file by that string, without following a link. `DeltaBuild` and `DownloadSet::start` work the same way. The trouble is that a bare path gets resolved again on every open, against whatever the path names at that moment. Everything else that stages files is moving to `common::FileAt`, so I want the digest to take a `common::FileAt pending` in both constructors, the fresh one and the prefix-resumed one. It gets stored in `state_->file`. I'll mirror what `DeltaBuild::Hasher` does: it opens through `openRegularFile(pending, ...)` and reports errors with `pending.shown`.

Keeping a string overload alongside would let callers keep mixing the two forms, so I'm replacing it outright. The `DigestState` field has to change as well, and so does every place a job opens the file. Error text should probably use `.shown` so messages still read as a path. Tests should pin down that both constructors hash the right bytes when given a `FileAt`. They should also check that a link at the staged name still isn't followed.